The VST3 audio component test keeps its own list of impossible processing rates. The engine's real-time tests use a shared list of the same kind. The two can drift apart. The plugin host test should check exactly the same hostile rates that the engine tests use, so the coverage stays consistent.

Today the VST3 test ImpossibleProcessingRatesStillPlayTheTape loops over a literal set built from std::numeric_limits<double>: zero, a negative rate, NaN, infinity, 1.0e-300 and 1.0e12. The engine tests already have impossibleSampleRates(). The host test's literal set duplicates it, and any rate added there would never reach the VST3 path. I'll include engine/HostileSignal.h, loop over impossibleSampleRates() and drop the local limits alias. The loop body, with SCOPED_TRACE and the startProcessing assertion, stays as it is.

That shared list probably gets reordered or extended. The engine test that picked .front() to mean the 0 Hz fallback case should now name 0.0 explicitly, and its comment should say that 0 Hz runs at the fallback rate. The output-limit comment is clarified in the same pass. I still need to check that every rate in the shared list is one the VST3 startProcessing can accept. The test should then pin that each one still processes audio and gives finite output.